When a row of the list box is removed while it, or one of its child rows, is selected or current, Qt moves the selection to a neighbouring row. That looks like a choice the user never made and may set off selection-change handling. Removing a selected row should leave the list with nothing selected.

Today removeRow deletes the doomed item inside a StructureChange scope. Before deleting, it clears m_lastAdded if that row is the doomed one or a direct child of it. It does nothing about the selection. When Qt deletes a QTreeWidgetItem that is selected or current, it moves the current item, and with it the selection, to a neighbour. So a removal quietly selects some other row. I need to clear the selection model before the delete whenever the current item or the first selected item is the doomed row or one of its children.

The "is this row or its child" test is now needed in two places. I'll fold it into a small lambda that also handles null. It uses indexOfChild, which takes a non-const pointer, so a const_cast is needed. Like the current m_lastAdded test, it checks direct children only. The clear runs inside the StructureChange scope, so any handling that scope suppresses is probably suppressed for this clear as well, but I still need to look at how change notifications behave there.

Removing an unselected row must leave the existing selection alone, since the clear only fires when the current or first selected row goes with the doomed row. A test should cover all three cases. Removing a selected row leaves nothing selected. Removing the parent of a selected child does the same. Removing some other row keeps the selection.